Compact-text fields on sub-items (chapter title and description, article title, subtitle, author, series number and description, track title) are read from and written to the data map through one-off helpers on the sub-item utilities class. That class is meant for duplicate and validity tests. Compact texts should go through the same shared data-map helpers as other fields, with the same rules as before.

Right now CBookChapter::GetData and SetData, and their counterparts in CMagazineArticle and CTrack, call CSubItemUtils::FillText and TakeText. FillText replaces a key's value only when the map already holds that key, assigning from a std::string_view so no temporary CString is built. TakeText returns false when the key is missing, or when overwrite is false and the text is already non-empty. Otherwise it assigns and returns true. Their comments describe them as copies of CDataMapUtils::Fill and CPropMapUtils::TakeText. The two also look keys up differently: FillText uses CPropMapIndex::Find and TakeText uses CPropMapKeys::Find. So the rules live in two places and can drift apart. CTrack already uses CDataMapUtils for Find and FillWith, so moving the text fields there as well keeps all map access in one family.

I'll switch these callers to CDataMapUtils::Fill and CDataMapUtils::Apply, with applyCategory passed before the target. Then I'll drop FillText and TakeText, the string_view include from the CSubItemUtils header, and the PropMapUtils include from its source file. The CDataMapUtils include goes into the files that need it. I still need to confirm that Fill and Apply accept a CCompactText without making an extra string, and that Apply keeps the "overwrite or still empty" rule. I also need to search for any other callers of the removed helpers.

Tests should pin down the following. Fill leaves the map untouched for keys it does not hold. Apply with applyCategory false keeps a non-empty title but fills an empty one. A missing key changes nothing. An empty value is still written.